The upload job setup in TForm1::AttachModules and the include list in a companion file do not match the project's clang-format style, so formatter checks flag them. Bring both back in line with the configured style, with no change in behaviour.

AttachModules builds upload_ as a TUploadJob from *ftp_, *this, and a completion lambda. The lambda posts to the UI thread with OnUiThread, wraps the call in Guarded, and then calls updateCheck_->FinishSiteUpdates(). Right now the lambda body is split over several lines, which is probably not what the formatter produces. I plan to re-wrap it the way the formatter does: break after the opening parenthesis and put the whole argument list, lambda included, on one continuation line. The captures, the nesting and the call order all stay the same. The lambda only reads updateCheck_ when it fires, so it still does not matter that updateCheck_ is created on the next line.

In the other file, app/upload_progress.h comes before app/shell_widgets.h, which breaks alphabetical include sorting. Moving it after shell_widgets.h should be harmless, since the headers probably do not depend on their order. That is worth confirming with a build. The check to pin down is that clang-format reports no changes for either file. No behaviour test is needed.